The simulated modem cannot reproduce two timings that hosts run into on real hardware. First, a Rockwell "#" modem that is left in command mode with a fixed DTE rate and hears nothing from the host should eventually fall back to autobaud and data class; our simulator never does. Second, busy-tone reports after a hang-up come at a fixed interval that cannot be changed. Users need command-line control of both: a deadman time in milliseconds with 0 meaning off, and the busy-tone report period. Invalid values must be rejected.

Today the option loop in main handles the call options and numeric ones like --late-results and --split-writes. Nothing reaches the engine's new deadman_ms or busy_report_ms fields, so the S30 fallback and the busy-report period can't be set from the command line. The engine side takes deadman_ms (kFamilyDefault, meaning 60 s on Rockwell and off elsewhere; 0 means off) and busy_report_ms (default 4000). The front end only has to parse milliseconds and store them.

I'll handle both flags in one branch, the same way the existing numeric options do it: strtoul, then reject an empty value, trailing characters, or anything out of range, print a message on stderr, and exit with 2. The upper bound is 3600000 for both. The lower bounds differ. --deadman accepts 0 because 0 means off. --busy-every needs at least 500, because a period near zero would flood the host with DLE b. The engine still clamps the period to at least 1, but that guard is only a backstop. The error message prints whichever lower bound applies, so each flag reports its own range. Not passing --deadman leaves kFamilyDefault in place, so the per-family default still applies. The CLI never needs to express "-1".

The usage text needs the new synopsis line and two descriptions: the deadman one says it is Rockwell-only, that it resets #BDR=0 and #CLS=0, and that it defaults to 60000 with 0 meaning off; the busy one gives the 4000 default. The engine tests already cover the timer's behaviour. A CLI check worth pinning down is that "--busy-every 0" is rejected while "--deadman 0" is accepted.